The model source files for events, contacts, event views and images do not follow the project's formatting style. Accessors are crammed onto single lines with their bodies. Several signatures and expressions run past the column limit. One trailing comment uses two spaces before the `//` instead of one. This makes diffs noisy and reviews harder. It also means running the formatter over these files produces a pile of unrelated churn. I want these files brought in line with the standard style and nothing else changed, so future edits show only real changes. Behaviour must stay exactly the same.

The Event implementation currently defines every attribute accessor as a one-liner. Examples are `eventID`, `setEventID`, `date`, `repeat`, `repeatMonth`, the three alert settings, `notes`, `holidayKey` and `holidayGroup`, plus the relationship accessors `contact`, `image` and `view`. Each one returns or forwards to `stringValue`, `intValue`, `setString`, `setIntValue`, `object` or `setObject`. A handful of lines are also too long to fit. These are the signature of `createHolidayEvent`, the signature of `nextRecurrenceDateForCustomEventWithBaseDate`, the normalising `from` assignment in `yearDifference`, and the return in `dateForCustomEventInYear`. The `firstWeekday` line in `nthWeekday` has two spaces before its trailing comment. None of this is a logic problem; it is purely layout that disagrees with the project's formatting style.

The cause is that these files are written in a compact style that allows short function bodies on one line. The style the project wants puts every function body on its own lines and wraps at the column limit. It also uses a single space before trailing comments. So the need is to reformat, not to rewrite. I apply the formatter's output rather than hand-tuning. That way the next person who runs it gets no further changes.

The alternative the code suggests is to keep the compact accessors and allow one-line functions, since this block of getters and setters reads nicely as a table. I'm not doing that. It would mean carving out an exception for these files, or loosening the style project-wide. That would let drift come back everywhere. Accepting the expanded form costs vertical space but keeps one rule. Long lines get wrapped the way the formatter chooses. For `nextRecurrenceDateForCustomEventWithBaseDate`, the return type goes on its own line above the qualified name. For `createHolidayEvent`, the second parameter aligns under the first. The `from` initialiser breaks after the `=`, while the matching `to` line stays on one line. I leave that asymmetry as the formatter produces it rather than forcing them to match.

The main edge case is making sure nothing semantic moves. Every accessor keeps the same attribute key string, and the same helper with the same arguments. The `std::move(v)` calls on string setters stay. So do the `*this` argument to `intValue` and `setIntValue`, and the `static_cast<std::uint32_t>(year)` in `dateForCustomEventInYear`. The comment about 1970-01-01 being a Thursday keeps its wording; only its spacing changes. I also must not reorder declarations, because the accessor order mirrors the attribute grouping and reordering would make history harder to follow.

The same treatment has to go to the sibling model files so the whole group is consistent. In Contact, the name, initial, hidden/missing flags, notes, address-book and kl-prefixed accessors get expanded. In EventView, the type, name, hidden, sort date, section, alert state, transitioning and canonical-name accessors get expanded. In Image, `copyImage`'s signature gets wrapped and its relationship accessors expanded. Functions in those files that already span several lines, such as `Contact::source` and `EventView::setName`, are left as they are. Other files in the module probably need the same pass too. I should run the formatter across the directory and check the result, rather than assume these four are the only offenders.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The project must compile cleanly and the current tests must pass unchanged. Holiday creation, `nthWeekday`, `yearDifference` and custom-event recurrence are the most involved code touched, so their tests matter most. The other check is that running the formatter on these files afterwards is a no-op. Ideally a formatting check in CI would keep it that way, but that still needs a look.